Folder reading in the FAT code writes its warnings through a process-wide logging function. These are the warnings about folders nested too deep, entries left out as invalid, and folders that lead back to a folder above them. Because of that, messages from one drive cannot be sent to the place belonging to the drive or device that produced them. For example, they cannot be routed to a per-session log, or captured in a test. Warnings from folder reading should reach the logging destination tied to the drive being read.

Today TFATDirectory::ReadChildren calls the free Log function in three places. The first is when Depth() reaches kMaxFolderDepth. The second is inside the leftOut lambda, for entries that are no file or folder or that name clusters or a size the volume cannot hold. The third is when leadsBack finds a folder pointing at one of its ancestors. The levels stay as they are: 1, 3 and 1. The free function comes from ports/Log.h and writes to one global sink. So no drive or device can have its own destination, and a test has no clean way to collect what a single read produced.

The same work is happening across the engine. Drives and devices now expose a Context() carrying Log and ShowMessageBox. TFATdrive's FAT access, LostDataSearch, TDriveList's partition reading and the exFAT directory all route through it. Here I call Drive->Context().Log with the same text and levels, and include ports/EngineContext.h instead of ports/Log.h. I use the Drive member rather than the local drive pointer from FatDrive(). The local pointer is null-checked first, so the early return still happens before any logging. Inside leftOut the lambda captures this, so Drive is reachable there. I also need to check that Drive is always set on a directory whenever ReadChildren runs. The earlier null check covers only the FatDrive() cast, so that still needs a look.

Nothing about what is read or left out changes, only where the text goes. A test should give a drive a context that records log calls. It should then read a folder with a looping subfolder, and one with an invalid entry. It should check that the recorded messages and their levels match the existing wording, and that the global log stays quiet.